When a storage's Allocate fails partway, whether it returns false or throws on low memory, whatever memory it already took stays held until the storage is destroyed. An allocation that is being undone should be able to give that memory back right away. The storage should then read as it did before its first Allocate, and a later Allocate should again give zeroed values.

Today the storage interface only has Allocate, and the River16Blocks contract says that what was obtained before a failure stays until destruction. Memory failures also change from aborting to throwing, as BuildRiverLayout and SizeRow now do. That means a failed allocation can be caught and undone, but the storages in this header have no way to drop their rows. StorageUnit owns FloatRow buffers. TurnStorage wraps a vector of StorageUnit, one per turn. So I am adding a noexcept pure virtual Release on StorageInterface. Each class overrides it: StorageUnit frees its rows out of line and zeroes their counts, and TurnStorage just releases each unit inline.

Release must not throw and must not allocate, because it runs on a failure path. Releasing twice, or releasing before any Allocate, has to be harmless; resetting the counts and freeing null should cover that. Every other subclass needs an override too, including the test fake. A conformance test should write values, release, allocate again, and check that everything reads zero.